Checking whether a comparison entry still matches the program image changes the image today. The verify step overwrites the image's shared scan state: its position, step, last byte, and length field. Verification should only read the image and leave it as it was, so callers can check entries without side effects on later reads or writes.

Right now VerifyVB and VerifyDelphi set image.position to entry.position - 4. The header checks then record the length prefix in image.length_field, and VerifyDelphi returns that field. ProgramImage carries a mutable cursor (position, step, code_unit, byte, length_field, byte_count) that readers such as ReadCodeUnit and ReadByteAt move and fill in. That is why all four verify functions, the VerifyFunction pointer type and VerifyEntry take a non-const image. The root cause is this shared cursor. Marking the parameter const only works once the readers take an explicit offset and return their results. So the header checks now return the length as an optional, the string readers take the header offset and length and return a StringRead, and the image keeps only bytes and length.

I could keep the cursor and save and restore it around each verify. That would still let every reader depend on hidden state, so I am dropping the cursor instead. The Unicode and Ascii verifiers get the const signature too, and the table type and VerifyEntry change to match. Tests should check that the spans are unchanged: twice the source length for VB, and the header length for Delphi. They should also check that an empty source or a position below 4 yields nothing.